Code in the kv namespace spells out the platform:: qualifier on every use of Store, File, Result, Sharing and the related helpers. The noise forces awkward line wrapping and hides the logic. The goal is to refer to these names unqualified throughout, with no change in behaviour.

Today LoadVirusDatabase writes platform::Store, platform::Result<platform::File>, platform::File::OpenForRead and platform::Sharing::kNone in full. Because of that, the ternary that picks between ReadAll and the open error spreads over several wrapped lines. The same pattern repeats in the update installer, the host scan command and the benchmark readers. These names probably need to be visible inside kv without qualification. That could come from using-declarations or from moving the platform layer into kv, and I still need to check which one the project uses before relying on it.

I am not adding local using-declarations in each function. That would just spread the same boilerplate around, so I drop the prefix at every call site in these files together. The logic stays the same. The file is opened with Sharing::kNone and read up to limits::kMaxDatabaseFileBytes. A failed open still turns into Result<std::string>(opened.Error()), and the result is kRead only when both the read and the close succeed.

The risk is a name clash. A local helper such as ReadStoreFile, which lives in anonymous namespaces in other files, could collide with or shadow a platform function. Success here means the existing tests build and pass unchanged.